Pasting files from the clipboard can freeze the window for a long time when the clipboard holds something huge, such as many megabytes of text or a single name a million characters long. The paste should refuse absurdly large clipboards. Overlong unusable names should be shown shortened, so the message box stays readable and appears quickly.

Today, PasteFilesFromClipboard takes whatever clipboard contents it gets. It splits the text into names, stats each one, and lists the unusable ones in a prompt with PathToQString. A huge clipboard therefore costs work on every name. A single giant name makes the message box enormous and slow to lay out. For the limit, I want a helper in the clipboard module next to OffersFilesOrText. It reports the largest of the forms a paste actually reads: the URI list, the GNOME file list and the text, in bytes. It should look at the biggest form, not the sum, because only one of them gets parsed. The caller compares that size against a limit of 16 MiB and, above it, shows the same clipboard-unavailable notice it gives when there are no contents.

For shortening names, I am moving the middle-ellipsis logic out of DisplayName into a shared DisplayPath that takes the longest allowed length. DisplayName passes kLongestShownName + 1, which should give almost the same truncation as before. The unusable-names list then calls DisplayPath with a limit of 260. Tests should cover three things. A million-character name shows as 130 characters of its start, "…", and 129 of its end. Text just over 16 MiB is refused. The earlier entries stay untouched.